The WAV decoding test treats formats unevenly. The PCM and float cases run through one table that checks both that the validity check accepts the file and that every decoded frame is right. A-law, mu-law, IMA ADPCM and MS ADPCM sit outside that table. None of them asserts that the check reports no problem, and mu-law compares only two of its four frames. Every format the check lets through should be held to the same assertions, so a disagreement between the check and the decoder cannot slip by. The refusal test should also report its substring mismatches more clearly.

Today DecodeEveryFormatTheyLetThrough builds a table of PCM 8, 16, 24, 32, float and extensible PCM 16. For each one it expects WavProblem to return an empty string, DecodeWav to yield a value, and the frames to equal {-1.0f, 0.5f}. After that table come four hand-written blocks. A-law decodes and compares all four frames. Mu-law checks only Frames[2] and Frames[3]. IMA and MS ADPCM assert that decoding succeeds and put WavProblem into the failure message, but they never expect it to be empty.

The file's premise is that the check and the decoder agree: a file is either refused with a reason or decoded. For the compressed formats the test pins down only the decoder half. If WavProblem started refusing G.711 or ADPCM while DecodeWav still decoded them, those blocks would still pass. The partial mu-law comparison also leaves frames 0 and 1 unchecked, even though the same four bytes serve as the A-law input.

The fix is to fold all four into the existing table, giving each case its own expected frames. PCM cases can no longer share one hard-coded vector. The ADPCM and G.711 expectations are 16-bit values divided by 32768, so I want a small local lambda that scales an initializer list of ints. That keeps the rows readable instead of spelling out each division. For the PCM rows I write {-1.0f, 0.5f} on each. One loop then applies the same three assertions to every row, and SCOPED_TRACE on the name shows which format failed.

The lambda's scaling has to match what the old code compared. The old A-law and MS expectations wrote value / 32768.0f, and the IMA loop did static_cast<float>(v) / 32768.0f. Both give the same floats, so exact equality still holds. For mu-law I need all four values: 716, -5372, 0, 32124. The last two agree with the old checks of 0.0f and 32124 / 32768.0f. The G.711 comment, the IMA nibble explanation and the MS header comments stay with the byte builders, which move above the table so the rows can use them.

One thing I lose is the WavProblem text in the ASSERT_TRUE message for the ADPCM cases. It no longer matters, because EXPECT_EQ(WavProblem(c.File), "") runs first and prints the problem string whenever it is non-empty. Because that is an EXPECT and not an ASSERT, the decode assertion still runs afterward, which is what I want. The ASSERT_TRUE on has_value stays an ASSERT because the frame comparison dereferences the optional. ASSERT_TRUE inside the loop returns from the whole test, so later rows are skipped once one format fails to decode. The old blocks behaved the same way, so I accept it.

In RefuseWhatNoDecoderReadsWithTheReason, the manual find against npos with the problem streamed in works, but EXPECT_THAT with HasSubstr says the same thing directly and prints both strings on failure. That needs gmock/gmock.h. I should check that the test target links gmock and not only gtest, and adjust the build if it doesn't. The assertions then pin down, for every accepted format, an empty problem, a successful decode and the full frame vector. For refused files they still pin down the reason substring and a failed decode.